A style id (ST) or thread state id (TI) beyond the int range gets truncated, so "ST 4294967297" quietly picks style 1 rather than failing. Such out-of-range ids should name nothing and give the usual "can't retrieve style" / "can't retrieve thread model" errors, not bind to an unrelated configuration entry.

readST and readTI read the id as an unsigned long long and hand int(number) to block->tcf->style() or configuration->threadState(). A value above the int range wraps: 2^32 + 1 turns into 1, so a malformed trace line silently takes style 1 or thread state 1. The narrowing cast is the whole cause. Adding a range check inside style() and threadState() would come too late, because by then they only get the truncated int. So I check the raw number before the cast with a small static helper, isConfigurationId, true for number <= 0x7FFFFFFF. When it fails, pendingStyle or state is null, and the existing null handling reports the error.

The helper goes in the class header as a private static, and a comment says glyph ids are ints too, so glyph lookups probably need the same check and are worth a look. Tests should feed 4294967297 to ST and to TI and expect a null pendingStyle, the matching error messages, and no thread records created.